Picking a photo through the driver's photo command holds everything up while a large file is decoded, and such a decode has no limit on its time. The command should return at once. The photo should be decoded in the background within a processor-time budget and ahead of pictures from servers. A refusal that comes after decoding should be reported on screen.

Today the photo command decodes the file where it is called, so the command does not return until the decode ends, and only then does the picker take the picture or name the refusal. The decoder is changing: the mutex that let only one large GIF or BMP decode at a time goes away. Reads gain bounds that are checked between rows, covering processor time and whether the request has been called off. The DriverGestures source is also to use the run loop and the picture lane. So photo can split its work. A file that cannot be read, or is over kMaxPhotoFileBytes, is still refused at once with the reason, unread. Any other file goes to the picture lane with a photo-sized time budget, ahead of server pictures, and the command returns meanwhile.

Because the outcome now arrives later, the picker has to show on screen why a photo was refused rather than the command returning that reason. I am updating the header comment to state this contract. If the screen is left mid-decode, the decode is probably called off. Tests should pin down three things. An oversized or unreadable file is refused synchronously. A valid photo is not yet taken when the command returns, but is taken after the lane finishes. A decode that runs out of time leaves a note on the picker.